Every text event on the generator interface (running text, titles, anchors, links, images, ruby, comments, page labels and so on) takes its text as a pointer to an owned string. A caller whose text sits inside a larger buffer, or in any other form, must first copy it into a fresh string just to hand it over, even though generators only read it and never keep it. The events should accept borrowed UTF-16 text directly. "No text" must stay distinct from "empty text", and the generated output must stay byte-for-byte the same.

Today Generator and its subclasses, this XHTML-style Generator1 and the plain printing Generator, declare every text-bearing event with const DString* parameters. Inside Generator1 these pointers are null-checked, escaped through Escaping::appendText, appendAttribute, appendRaw and appendComment, appended to headingText_, and sometimes dereferenced and passed on to the DocumentListener. The helpers claimId, key and appendTateChuYoko take const DString&, although they only read data(), size() and iterate. None of this needs ownership. The header comment already says the texts are owned by the caller and never kept, so the owned-string type is stronger than the contract needs.

The fix is to change the parameter type, not to add overloads. I will introduce a small non-owning TextRef in its own header and use it across the interface, and the read-only helpers will take TextView. TextRef has to stay nullable because several events depend on the null case. pageNumber increments page_ (while it is below INT_MAX) when text is null and otherwise uses the given text. setStyleSheet clears cssValue_ on a null or empty name. The element and Escaping calls presumably treat null as "emit nothing". Keeping pointer-like semantics (boolean test, operator*, operator->) means bodies such as `if (!text) return;` and `headingText_ += *text` stay as they are. Replacing the parameter with a bare string view would merge null and empty, which would break pageNumber.

I considered keeping DString overloads next to the new signatures. Because these are virtual overrides, that would double the interface, and every subclass would have to override both. A single type that converts from what callers already hold is simpler. Each existing DString caller probably still has to be checked so that it builds a TextRef implicitly, or is adjusted where it does not.

The listener is the one place where ownership leaks out. resolveImage, resolveLink, anchor and heading still take DString, and openPageBreak still takes const DString&. For now I wrap each of these calls with an explicit DString(*x). title keeps `text ? DString(*text) : DString()`, and pageFront and pageSpecial keep the same shape for openPageBreak. This means those particular paths still copy, but the copy happens only when a listener or page break needs the text, not on every event. Moving the listener to views as well can come later.

Other code has to follow. The base declarations and their comment need the new header include. The printing Generator's printText and printWrapped, and all its overrides, change type. The Escaping append functions must accept the new type, and how they handle null should be checked so it still behaves as before. Appending `*text` to a DString in headingText_ requires that the dereferenced form can be appended to a DString, which still needs a look. Any other subclass or mock of Generator also has to be updated, otherwise its override will no longer match.

Tests should check that output is unchanged for ordinary documents. They should cover null versus empty in pageNumber (null increments the counter) and in setStyleSheet (both clear). They should show that duplicate or blank-containing ids are still refused by claimId, and that upright runs in appendTateChuYoko are unchanged for one or two digits, three or more digits, and exactly two of "!" and "?". They should also confirm that a view over a substring of a larger buffer produces exactly that substring's text, with no spill-over past its size.